A download into the media directory keeps writing until the file is complete, however little room is left on the disk. A service can list a file of any size, or give no size at all, so one download can fill the disk and leave the program and the rest of the system without space. The download should stop and be reported as failed, with a clear reason, before the disk is nearly full. The media files already there should stay as they are.

Today `writeArrived` appends each piece of the reply to the part file. It only stops a download for two reasons: too little arriving per window (`tooSlow`) or more arriving than the service lists (`oversized`). Neither helps when the size is unlisted or is simply huge. I am adding a third reason. The worker gets a reserve of free space, which a setter can change, and the download aborts once the disk holding `savePath` would keep less than that reserve free.

Asking the file system on every readyRead would be wasteful. So I look at free space only after every 64 MB written, tracked by `writtenAtDiskCheck`. When a download starts, I set that tracker to minus the interval, so the very first piece triggers a check. An almost full disk is then caught at once, not 64 MB later. If `QStorageInfo` is not valid, I skip the check and do not fail. Failing there could stop downloads on file systems that cannot report their free space. When the check trips, I set `diskFull` and abort the reply, as the other stops do. `diskFull` is reset with the other flags in `startNextDownload`, so one failure does not carry over to the next file.

`whyIncomplete` has to name the new cause, giving the reserve in MB, and it is checked before `oversized`. The test sets the reserve to the largest qint64, so the first check must fail. It then expects exactly one failure whose reason ends in "would stay free on the disk", and no file left in the media directory. That last check probably relies on the existing cleanup of aborted part files, which still needs a look.